Cropping a photo in the gallery host app saves the result to a file named for the second the crop is made. The manual clock starts every run at the same second, so a second run in the same data folder produces the same name. That should not fail or overwrite the earlier crop. The second crop should get its own file next to the first, named with a "(1)" suffix.

The crop editor names its output file after the current second. Under the manual clock every run begins at the same second, so two runs that share a data folder compute the same path. The second crop probably ends in an error instead of a file. The recorder and the compressor are being made to never write over an existing file, and the example suite is being taught to expect "hello(1).wav" and "voice(1).mp3" on a second round. The crop output should follow the same rule: if the stem is taken, add "(1)" before the extension, in the same folder. I would rather reuse whatever name-finding helper the recorder uses than add a separate check inside the crop path. Whether that helper already exists and is shared still needs a look. Counting past "(1)" for a third collision should follow from the same helper.

The test should use a one-photo library and play the open-editor, confirm and crop-answer script twice against the same data folder. Each run must exit with status 0 and answer status 1 on "cb". The returned file must open as an image with the upright band inks, so it is a real crop and not an empty placeholder. After both runs, the test should check that the two files share a parent directory and that the second file's name is exactly the first file's stem plus "(1).jpg".